Players expect to hold Ctrl to fast-forward through text that has already been read, and to stop as soon as Ctrl is let go. Right now Ctrl does nothing on its own, and key releases never reach the game at all. The context-menu key does nothing either, though it should open the menu. Hold-to-skip is a standard visual-novel control.

Today translateKeycode has no case for either Ctrl key or for the menu key, so both come back as Key::Unknown. translateInput handles only SDL_KEYDOWN, so a release is never seen. Hold-to-skip needs two things: the press, to start a delay, and the release, to stop skipping. So I let SDL_KEYUP through the same branch and pick KeyDown or KeyUp from e.type. I map SDLK_LCTRL and SDLK_RCTRL to Key::Control, and SDLK_APPLICATION and SDLK_MENU to Key::Menu.

I don't want a flood of events. Auto-repeat would keep re-sending Ctrl while it is held, so I drop Control events that have e.key.repeat set. Other keys still repeat as before. Key-ups for anything other than Control are dropped, so the rest of the code sees releases only for Control, which is what the event enum comment promises. The run loop probably needs an onKeyUp handler and a timer to pair with this. A test should check three things: held Ctrl gives exactly one down and one up, other keys produce no KeyUp, and Ctrl repeats are suppressed.